Long content spills out of its place on the ultrasound report. A long name, address, department or a date with two-digit month and day runs past the end of its rule and into the next label. Wrapped findings, conclusion and notes lines full of measurements like "45mmX18mm" can end past the rules. A long title can run off the page. When the exported picture runs out of room, the lines that do not fit are dropped and nobody is told. Everything should stay inside its field or column, and the user should learn when the picture is incomplete.

Today the layout wraps findings, conclusion and notes by a width counted in bytes, and it writes particulars values at one fixed size with no right limit. The existing tests use `fixedMetrics`, where every text is 500 high and nothing has a real width, so they cannot catch overflow. Counting bytes treats a Chinese character as one em and a letter or digit as half an em. A line that fills its byte width at 13 points can still be a little wider than the rules. At 13 points, 74 bytes are 37 ems. A value such as a six-character name or "2026年12月13日" simply runs on past its rule.

For the tests I want a face that keeps byte widths exactly. So I add `byteMetrics(exported)`: the width is `TextCodec::byteLength` times half an em. The em is the pixel size rounded from points at 96 dpi for the picture, and points in 0.01 mm for the page. This matches the byte-width model the layout already assumes, so expected sizes can be worked out by hand. A separate test elsewhere checks that the real font actually keeps byte widths.

I treat the two kinds of text differently. A particulars value is short, and squeezing it sideways looks wrong. So it is written a point smaller at a time, down to 7 points, and cut with the ellipsis beyond that, with `horizontalScale` kept at 1.0. A wrapped line is only slightly too wide, so it is drawn narrower at its own size, to end exactly at the rules. I could re-wrap with measured widths instead, but that would probably move line breaks that the byte wrapping decides today. Condensing only the overflow keeps the wrapping as it is. The scale stays above 0.96, and the picture's 72- and 86-byte lines need no condensing at all. The title gets the same condensing: a title too long for the page starts at its left edge (0, or 48 in the picture) and ends at 16700 or 522.

The edge cases sit in the data rows. The right edge depends on the caption: a department beside "住院号" ends up cut at 7 points, while beside "床号" it fits at 8. A three-character caption in the picture moves the address's limit to 429. A one-digit month and day stay at 13 points, while two digits drop to 12. A four-character department stays unchanged. The department has no label after it, so its limit is the page edge, 16700. When a value shrinks its baseline must stay on the row, so a smaller value sits lower. I check this through `kCellAscent` against the row top. For a cut value, the test checks that one more character would not have fitted at 7 points, so the cut is as late as it can be.

For the picture, lines that do not fit should be counted in `linesLeftOut` instead of vanishing silently. Sixty short lines 15 pixels apart from 313 keep 30 and leave out 30. Printing leaves out nothing because it breaks into pages, and twenty lines fit in the picture. The exporter has to pass this count out and offer a hint message. The renderer also needs a way to confirm its face keeps byte widths.

The layout side needs a per-row right edge for both caption widths, a fit mode, `horizontalScale` on text elements, `kEllipsis`, and the left-out count on the drawing. The tests also need `TextCodec.h`.